When Quorvane cannot show a window it prints one line and exits with status 1, but that line can name the wrong cause. Any failure that is not a missing DISPLAY tends to be put on the display or on QT_QPA_PLATFORM. That includes a `-platform` argument naming a plugin that does not exist while the X display answers perfectly well. Users then chase a variable that is fine. Only a display that really cannot be reached should be blamed on DISPLAY. Every other window-system failure should give Qt's own reason, which names the plugin.

The start-up test runs the program with different settings of QT_QPA_PLATFORM and DISPLAY. It compares standard error byte for byte with three fixed sentences. DISPLAY unset gives the "names none" line. An unused display number gives the "could not be opened" line. An unknown QT_QPA_PLATFORM gives a sentence saying the window system that QT_QPA_PLATFORM names could not be started. These cases share two flaws. They only ever try an unreachable display, and they never pass arguments. The program can therefore guess the cause from the environment and still pass. Nothing checks a failure that happens while a display answers, or one caused by `-platform` on the command line, which overrides the variable.

I want the rule to be exact. The DISPLAY sentence belongs only to a display that cannot be opened. Every other failure becomes "Quorvane: the window system could not be started: " followed by the reason Qt gives, and that reason names the plugin. The start-up code has to change to match, and I still need to look at how it gets Qt's reason into a single line. The QT_QPA_PLATFORM sentence goes away. It was wrong whenever `-platform` is what chose the plugin.

Qt's wording is not mine and can differ between Qt versions, so exact equality would be brittle for the new message. I build the expectation as a gmock matcher instead. The line starts with the fixed prefix, contains the plugin name in double quotes, and ends with a newline. It must not mention DISPLAY, since mentioning it is exactly the mistake being fixed. A separate check counts newlines and expects exactly one, so "one line" is still pinned down now that the text is not fully known. The two remaining messages keep their exact form through `Eq`. The cases get a `Matcher<std::string>` member plus an arguments list. Because the expected text is no longer a plain byte string to stream into each assertion, a `SCOPED_TRACE` naming the platform, display and arguments tells the cases apart instead.

New cases cover the gaps. QT_QPA_PLATFORM=offscreen with `-platform nosuch` must blame "nosuch", which proves the argument wins over the variable. The harder cases need a display that actually answers. For that I start a private Xvfb with `-displayfd 1`, so it picks a free number itself and reports it once it is ready. I also pass `-nolisten tcp` so nothing is exposed, and the server is killed when the wrapper goes out of scope. With that display I run `-platform nosuch` both with QT_QPA_PLATFORM unset and with it set to xcb. In both, the message must name "nosuch" and never the display.

Xvfb may not be installed. I check for it with `QStandardPaths::findExecutable`. When it is missing, the cases that need no display still run, and the test calls `GTEST_SKIP` only at the end, so the gap is reported rather than silently passing. When Xvfb is present but fails to hand back a name, I fail outright instead of skipping, because that points to a broken environment.

The other checks stay as they were: normal exit, status 1, empty standard output, and an empty temporary folder with no store or lock written. The test is renamed and its header comment now says it says "why" rather than "so", since the claim is about naming the cause, not just reporting a failure.